There are two copies of the rule that turns a file key into its folder key. One is a private helper in this file. The other is the shared header one, which splits on a hard-coded backslash. They could drift apart, so the same key might map to different folders depending on the caller. There should be one shared definition that everything uses, built on the same path splitting.

At the moment this file has a local FolderKeyOf. It takes FolderPart(file_key, kKeySeparator) and, when that is empty, falls back to the first two characters, which are the image folder's number. ApplyChange uses it to find the folder_key it looks up in the dirlist. The shared header also defines a FolderKeyOf, but that one uses rfind on a literal backslash. The header version returns a string_view and the local one returns a std::string, so any caller that includes both would probably get an ambiguous call. I plan to rewrite the shared version in terms of FolderPart and kKeySeparator, pulling in platform/paths.h. Then I can delete the local copy, include indexing/folder_keys.h, and build the std::string explicitly from the returned view.

I am keeping the logic in the header rather than here because other code probably already calls the header function. Those callers should get the same splitting. The edge cases are a key with no separator, which should still give its two-digit prefix, and a nested key, which should give everything before its last component. A test should check both, and it should also check that the result still matches what LiesDirectlyIn expects for that folder. I still need to look at the other callers of the header function to confirm that moving from rfind to FolderPart changes nothing for them.